A damaged enemy pattern file pops one box for each value that is not a number. It pops them again every time a later enemy reads the same file, so one bad line can make a run spam boxes. A missing file is reported by the pack on every open. I want a damaged file to show a single box per run, for its first bad value, with the word shown printable and short. A missing file should be reported once. Later reads of either should carry on quietly, and values should still read as 0.

Right now the reader's ReadLine shows a box "(<word read>) <key>!!" for every value that is not a number. A bad value reads as 0 and the cursor stays where the number was looked for, so one damaged line can set off a chain of boxes. A short middle line can cycle back to its start again and again. Nothing carries over between reader instances, so every enemy that loads the same file raises the same boxes again. Every open of a file the pack lacks also gets reported again. The cure is to remember, for the whole run and keyed by path, which files have already told and which are missing. Per instance I keep m_strPath and an m_bQuiet flag. Once the first box is shown the flag goes up, and the rest of that file's values parse silently. The 0 values and cursor behaviour stay exactly as they are. For a missing file, later enemies only check whether it has appeared, without opening it through the pack's reporting path. The word in the box has to be made printable and cut short. The key buffer comment no longer refers only to box text, since keys are still kept up to KEY_BUFFER.

Static run-wide memory leaks between tests and fuzz inputs. So I add a static ForgetReports() and call it in the test fixture's setup and at the start of each fuzz input. The tests should pin down that each bad line raises exactly one box, the one for its first missing value, with the right text, line and source. They should also check that the values still read as before, including the shift by one pair and the wrap back to the line's start. A second load of the same file should raise nothing.